The icon painting code picks each speed-button glyph's drawing routine through a long switch over SpeedGlyph that repeats the same call pattern six times. It should be shorter and easier to read, and drawing must stay exactly as it is.

The paint method saves the painter, scales it to the Grid and lowers opacity to 0.4 for disabled icons. It then switches on m_glyph to call one of DrawExit, DrawPassword, DrawNewSite, DrawCloseSite, DrawOpenSite or DrawRemoteCall, and restores the painter. Every case is the same call on *painter, so the switch is mostly boilerplate. Since each routine takes a QPainter reference, I can keep a static constexpr table of function pointers and index it with int(m_glyph). That is more compact than the switch and avoids building a map.

The weak point is that the table depends on the enumerator order, and I need to check that SpeedGlyph's enumerators run from zero to five with no gaps. I'll add a comment saying the table follows SpeedGlyph's order. Unlike a switch, an index past the end would not be caught, so a new glyph must be added to the table too. A test should render each glyph and compare it with the output from before, checking that each one gets its own routine.